A statement from the central server can run on the SQL instance for as long as it likes. The agent never cancels it, so a runaway query holds a pooled connection with no end. Operators want a per-deployment time limit, set in the deployment file, after which the agent cancels the statement. The limit should have a sensible default when the setting is absent, should allow turning the limit off, and should reject malformed values with a clear message.

Today the deployment settings have no field for a statement time limit, so nothing downstream can apply one. I'm adding an optional "sql_time_limit_seconds" key to the deployment file. When the key is absent it falls back to a default of 600. A value of 0 means no limit. Anything else must be a JSON integer of 0 or more. A negative number, a string like "30" or a fraction like 2.5 is rejected with "key \"sql_time_limit_seconds\" must be a whole number, 0 or more". I keep the value as whole seconds in an int64 field on Deployment. That matches how the cancel reason names the limit. It also avoids inventing a duration format in the file.

This test file pins down the parsing only. The test is table-driven: an absent key gives 600, 0 and 30 pass through unchanged, and -1, "30" and 2.5 fail. For the failures it checks that the message contains the key-naming text, not the full message, because the file path is prepended. A null in the table stands for "key absent", so the loop only sets the key when the value is non-null. Wiring the limit into the SQL connection's cancel path happens in other files.